Converting 8-bit RGB images that carry common wide-gamut or other matrix-shaper colour profiles always goes through LittleCMS's general transform. For the ordinary case this is slower than it needs to be. Such images should convert to sRGB faster, and the result may differ from LittleCMS by at most one level per channel.

Right now ColourTransform::To resolves the input profile, bails out when it is nearly identity, and otherwise builds a LittleCMS transform with MakeTransform. The object only holds that opaque handle, and ToBgr always calls cmsDoTransform. Most real-world RGB profiles are simple matrix-shaper profiles, and for 8-bit samples I can run them through a dedicated MatrixShaper path that is cheaper than the generic pipeline. So for ColourModel::Rgb with bitsPerSample 8, I try MatrixShaper::From on the profile first and fall back to LittleCMS when it declines. The class therefore holds either a handle or a shaper. handle_ can now be null, so the destructor must check it before calling cmsDeleteTransform.

The shaper reads raw bytes, so the transform has to keep the TransformInput. It needs the pixel stride, which is 3 + extraSamples, and it needs blueFirst for BGR-ordered sources. The constructor changes to take the handle, the shaper and the input. The shaper's rounding can differ slightly from LittleCMS, so the wide-gamut join test should allow a difference of at most one level per channel instead of demanding exact equality.